Data access no longer goes through a data module that runs free-form SQL strings. Reads and writes now go through per-table stores. The tests for an unusable database file still drive the old module, though, so nothing checks that the new paths fail the way users rely on. Those paths must report a missing file without creating it, refuse a file that is not a database, and name a locked file after the busy timeout. They must also run one statement at a time, and leave nothing behind when a save fails half way.

Today the missing-file test builds a `DataModule` and works through `ADOConnection1`, `ADOQuery1` and `ADOQuerychange`. They set arbitrary SQL such as "update ring set bz='0'" and execute it, and they check pragmas with a bare `QSqlQuery` on `connection.database()`. The locked-file test opens a `Dataset` on "select * from customer" while another handle holds `BEGIN EXCLUSIVE`. The no-path test only calls `connection.database()`. All of this exercises the generic route the program is leaving. Passing here says little about the calls the windows will actually make.

So I rewrite each case but the pragma check against a `Stores` object. I set its `connection` path and use the actions the program uses. A `Dataset` over `customers.allCustomers()` stands in for the list. `rings.chooseRing`, `rings.currentRing`, `customers.customerByTel` and `calls.logCall` stand in for the writes and lookups. The missing-file case keeps its expectations. Every action fails with "Could not find file '%1'", the dataset stays closed, and the file is not created. Once `test::createDatabase` puts the file back, opening works and shows zero records. For the pragma checks I would rather not keep raw `QSqlQuery`. A small helper, `test::column`, returns one result column as strings, so "wal", "2" and the ring count "3" read as plain comparisons.

The locked-file case needs the most care. I set `setBusyTimeout(100)` on the store's connection so the test does not sit through a long wait. The other handle switches to WAL, takes `BEGIN EXCLUSIVE` and inserts a customer it has not committed. Both a ring choice and a call log must fail with text ending in "database is locked". A reader must not be held up by that writer, so opening the customer list succeeds and shows zero rows, because the insert is not committed yet. After the other handle commits and closes, the same `Stores` must work with no reconnect. `chooseRing("2")` must then stick. The only customer code must be "other", which shows the failed actions wrote nothing of their own.

I also want two guarantees the old tests never pinned down. The first is that statements run alone. "select 1; drop table customer" must be refused with "Characters found after end of SQL statement" instead of the tail running silently. A missing table must surface as a failure containing "no such table". The customer table must still be there afterwards. The second concerns a `Transaction` that goes out of scope without `commit()` because a `Failure` was thrown part way. Its writes must be undone. Inside it I insert a customer, log a call, and then run a statement against a nonexistent table. After the catch, the customer codes must be empty and `detail` must count "0". A following insert must land normally, which shows no transaction is left open on the connection.

This leans on support code I still need to check or add. `test::FolderDatabase` needs to expose both `connection` and `stores`. `test::run`, `test::column`, `test::customerCodes` and `test::insertCustomer` must exist and throw `Failure` on error. The includes move to "store/transaction.h", "platform/failure.h", "records/dataset.h" and "customerrows.h". `QSqlQuery` drops out of this file.

The other test files are being moved off free-form SQL in the same way. The dataset tests build their queries from the customer store, the power-cut test uses the stores, and the benchmark uses `customerByTel`. The tests in this file should match them. What each test should pin down is the message a user sees, that the file on disk is untouched, and that the same connection recovers afterwards.